In the web page, a program that uses AFFICHER or LIRE cannot run properly, because the page's run has no input or output attached. Lines a program displays are missing from the report, and a LIRE has no one to ask. The page should work like the console. The report should show the header, then AFFICHER's lines and LIRE's questions with the person's replies, then the results. A run should pause at LIRE until the person answers. A run that is finished without anyone there to reply should stop rather than wait forever.

Today PageRun builds its SteppedRun with io set to nullptr. The constructor writes the execution header into a local ostringstream and keeps the string in header, and settle() writes that header and then printResults. The run has nowhere to send AFFICHER and nothing to read LIRE from. advance() knows only Running, AtStep and Finished.

I'll give PageRun a PageIo that writes into a reportSoFar stream. That stream also receives the header, so shownSoFar() can return everything the person has seen so far, with the question last. Both members must come before run in the class, because run takes &io during construction. In advance(), when a slice is spent and io is awaiting a reply, I return AwaitingReply. reply() passes the text on, and the next advance continues from there. finish() runs with a one-hour budget that no one is watching. If it reaches AwaitingReply it has to stop() rather than spin. stop() abandons the io so the pending read ends. settle() now starts from reportSoFar. When the display heading was written, it adds a blank line before the results, as the console's report does.

The bindings and PageSession need the same state: a new flag, a reply entry point and a run-state code. Tests should pin down a few things. The report's order should be header, then AFFICHER's lines, then a blank line, then the results. A LIRE should pause with its question at the end of shownSoFar and resume after reply. finish() at a LIRE should end in a stop. A run with no AFFICHER should get no extra blank line.